Tests and benchmarks block on coroutine tasks by calling QCoro's waitFor directly, each in its own place. That leaves no single point where blocking waits can be adjusted. All of them, including this updater benchmark, should use one shared project-wide wait, with the same results and timings.

In the benchmark loop, the timed section calls QCoro::waitFor on WindowsUpdaterService::preparePackage and takes back a std::optional<PreparedUpdate>. The QElapsedTimer wraps that call, so whatever does the waiting is part of the measured time. The same direct waitFor pattern appears in many tests and benchmarks. I want them all to go through one project helper in a shared header. Then any change to how a blocking wait runs happens in one place and not at every call site. I am keeping the shape of each call and only switching to the helper, not restructuring the benchmarks around coroutines.

The helper has to return the task's value unchanged. Here that is the optional, which the code checks for failure. Elsewhere it covers bool, void, a pair used with structured bindings, and plain values. It should also process events the way waitFor does, so these timings stay comparable with the curl, sha256sum and unzip runs in the same benchmark.

Some sites call it as orvane::waitForTask and this one calls it unqualified. I still need to check that the name resolves in this file. A test should pin value pass-through and void tasks.